The "TORVAmeter warning" and "TORVAmeter error" dialog titles are typed out by hand in many places: benchmark results, preparation, estimation, start-up and shutdown. One file even keeps a private copy of the error title. All message boxes should take their titles from one shared definition so they stay consistent and are easy to change.

In LoadResultsOfThisRenderer, when the renderer version recorded in a benchmark log differs from program.state.RendererVersion, the code calls program.desktop.Message with the literal "TORVAmeter warning". That literal, and "TORVAmeter error", appear again in scene naming, camera listing, estimation, the folder lock check and the save-on-exit path. One file declares its own kErrorTitle inside an anonymous namespace. A typo or a wording change in any one of these copies would make the dialogs disagree.

I will keep kWarningTitle and kErrorTitle in one shared header under desktop/titles.h and include it wherever a message is shown. The local constant goes away, because together with the shared one it would make the name kErrorTitle ambiguous. This change is only a rename at the call site: the message text, the version comparison and the LoadResults branch stay as they are. I only need to re-indent the continuation line. A test can check that a mismatched log still produces a warning with the same title text as before.